Each dialog keeps its own copy of the wait-until-a-button-is-clicked logic: a file-level flag set in its window procedure, plus a small wrapper around the dialog loop. The file-associations dialog is one of them. These copies have started to drift apart. All dialogs should wait for their buttons in one shared, consistent way, with a quit request handled identically everywhere.

At present the associations dialog has its own global, g_applyClicked. AssociationsProc sets it on a WM_COMMAND from kApplyId, and RunUntilApply resets it and hands RunDialogLoop a lambda that polls it. EditFileAssociations then reads the flag again to decide whether to call ApplyAssociations. The file-info, open-stream and audio-CD dialogs repeat the same pattern with their own globals. Two of them even define identical RunUntilButton copies. I am moving that state and wrapper into the shared dialog helper, next to RunDialogLoop. Each procedure will report its click, and the caller will compare the returned id with kApplyId. That removes the second read of a global after the loop. Keeping a flag per file but sharing only the wrapper would not work, because the lambda RunDialogLoop takes is a plain function pointer and cannot capture anything.

When a quit arrives before any click, RunDialogLoop returns false and the shared wrapper yields 0. Associations are then left untouched, just as before. The old per-file copies returned kCancelId on quit, so the stream and CD callers probably still need a look to confirm that 0 is handled the same way. A test should pin down that Apply writes the associations and that a quit during the dialog writes nothing.